Several test fixtures each carry their own private copy of the same helper for seeding a record into a table through a separate context, and some also copy a helper that reads back every stored value of a field. The copies have drifted only in parameter type and name. The services tests should stop keeping their own seeding helper and use one shared way of putting records into tables. That way a fix or change to how tests seed data happens in one place, and the fixtures read alike.

Today the services fixture has a member `add(TableId, const Fields&)`. It opens a fresh `Context` on the database, clears the table's record, sets each field by text and asserts on a bad field name. It then asserts that `table.add()` returns `StoreStatus::Ok` and closes the table. `SetUp` calls it for the two service groups, `addService` calls it for `Paslaug`, and the copy test calls it to seed `Valstyb`. The form-engine, simple-lists and rooms fixtures hold the same body, taking a vector of field/value pairs. Some of them also hold a `column` reader. They are moving to a shared `addRecord`, and to `storedColumn` for the reader. So I drop the local `add` here and call `addRecord` everywhere it was used.

The one wrinkle is `addService`. It builds a `Fields` value and merges the caller's `more` into it with `insert`, so `Fields` is probably an associative container. The shared helper takes pairs the way the other fixtures did, so I pass it a range built from `values.begin()` and `values.end()` rather than change `Fields` or the merge. Fields then get set in the container's own order, which is the same order the old loop used. The brace-initialised calls in `SetUp` and the copy test convert directly.

The behaviour has to stay as it was. That means a separate context, a cleared record, per-field assertions and an `Ok` add, and I still need to check that the shared body does all of that. The existing tests pin it down already. The groups and services they expect, and the copy test's seeded "Lietuva", must come out the same, so I add no new test.